The window tests in the suite repeat themselves. Several files spell out by hand how to write a config so that the program starts on a given puzzle, and many small tests each start a whole main window just to check one thing that another test's window could check as well. This makes the GUI tests slower and harder to read. The solve-button tests should cover the same behaviour: verify while held, autosolve with the time, and the menu autosolve without it. They should do so with less setup, and they should check what the user sees rather than internal counters.

Right now the solve-button tests prepare the long puzzle in `WithTheLongPuzzle` by writing puzzles.txt and then building a `PuzzlePlace` by hand: file set to the installation's puzzles.txt, number 1. That goes through `ConfigText(Settings{}, last)` into ringlace.cfg. The main window test does the same with number 3. I want one shared way to say "start at puzzle n" on the test installation, so this file calls it and no longer needs to include config_file.h. The helper writes the same config text with default settings, so the starting state does not change.

Three slots each build their own `test::StartedWindow`: verify-while-held, the autosolve button, and the autosolve menu action. The verify part already ends cleanly. It leaves an empty status and a hidden error marker, so the autosolve checks can follow on the same window. I will fold all three into one slot and rename it so the name says it covers both the verify result and the loop. The menu step is the edge case. After the button solve, the grid already holds the loop, so triggering the action again would prove nothing. I will first set the Left edge of cell (1,1) back to `XMark`. Then, instead of `CountBars(1, 2) == 3`, I will check that `CellEdge[1][1][Side::Left]` is `Bar` again. That ties the check directly to the mark the solve has to overwrite, rather than to a count on a neighbouring cell. The status must still be empty, because the menu path does not report the time.

In the cancel/refuse test, the checks on `refused->answered` and `unable->answered` seem redundant next to the checks on their `text`. A recorded text probably means a message was shown and answered. Still, I need to confirm in the message helper that `text` is only set once a box is actually shown, so that dropping `answered` loses nothing. The main window tests make the same change.

The merged test still has to establish several things. Holding verify shows the result and releasing it clears it. Autosolve leaves the undo stack empty, keeps `SolutionCode` unchanged, and leaves no 'x' in `UserRecordText`. The menu entry re-solves the edge without touching the status. The busy/cancel test stays as it is, apart from the looser assertions, and it should still see "Unable to solve ..." and `runState.busy` cleared.